The analysis of a log of actual operation against the least flow has no picture saved when the program runs with its window. The day plan, operating chart and heads chart can already be saved as pictures. The analysis should be savable the same way, so users can keep and share it.

ChartPictureWriter is the GUI implementation of ChartPictures. Each of its Save* methods forwards to a free function in the charts/gui headers, for example SaveDayPlanPicture in day_plan_picture.h. The base class handles the case without a window. Its methods throw CannotCreateFile, saying the picture can only be saved in the program's window. The actual-log analysis now exists (ActualAnalysis, read through actual_log_file), but ChartPictures has no hook for its picture. So whatever saves the analysis results cannot draw it.

I add a virtual SaveActualPicture to ChartPictures. Its base version throws the same kind of error, with its own message. The override in ChartPictureWriter includes actual_picture.h and calls hydro::SaveActualPicture(analysis, fileName), matching its sibling methods. Drawing the two plots is left to the shared SavePlotsPicture helper, not to the writer. A test should check that the base class throws CannotCreateFile naming the file. It should also check that the GUI writer produces a file and passes the file name through unchanged.